Building a spline from many keys is slower than it needs to be. Each call to setKey recomputes the chords and tangents it touches, so a stem path built key by key pays for segment work that the next key redoes. Tree generation, which sets every point of a stem path in rising order, is where this cost shows. I want a way to hand the spline all its keys at once and have the segments worked out a single time. The result must match setting the keys one at a time, bit for bit, including duplicates, out-of-order keys and non-finite parameters.

Today setKey finds the insertion point with firstNotBelow, then either replaces a key that has the same parameter or inserts a new one. It then calls update over the chords that changed. An insertion touches every chord from k - 1 to the end. createTreeSpline calls setKey once for each point of the path. Those keys arrive in rising order, so each insertion lands at the end, but every call still runs a binary search and an update. That is where the repeated work comes from.

The chords and tangents depend only on the final key set. Working them out once, after all the keys are placed, should give exactly the bits that incremental updates give, because the same function computes each segment from the same inputs. So I'll split the placement logic out of setKey into a private placeKey. It refuses non-finite t, replaces the point on an equal parameter, and otherwise inserts. It reports the index and whether the key was inserted. setKey keeps its current behaviour: placeKey, then update(k == 0 ? 0 : k - 1, inserted ? keys_.size() : k). The new public setKeys reserves room, places every key, and calls update(0, keys_.size()) once. While I'm in placeKey I'll add a fast path: if the keys are empty or t is above the last key, insert at the end with no search. Rising input then costs a constant per key. Sorting the input first and merging would be the other obvious route. But it breaks the "later duplicate wins" rule unless the sort is stable and careful, and it buys nothing for the stem path, which is already in order.

Edge cases need care. A duplicate parameter within one batch must keep the later point. Out-of-order keys must still land in order. NaN and infinity must be skipped without stopping the rest of the batch. A batch added to keys that are already there has to work, whether it falls between them, on top of them, or after them. A single key must work, and an empty batch must still leave valid segments. Calling update(0, size) on zero or one key has to be harmless. It presumably is, because setKey already reaches those sizes, but I should check the bounds in update.

In createTreeSpline I'll collect the (key, point) pairs into a thread_local vector, cleared and reserved each call so the allocation is reused, and then call path.setKeys once.

The test should build two splines with the same tension. Both get the same starting keys through setKey. Then one takes the batch key by key and the other takes it through setKeys. The keys must match exactly. The evaluations must match bit for bit through std::bit_cast, at parameters a little outside [0, 1] as well as inside it, so that extrapolation is covered. I'll run it over each of the edge cases above.